Converting a folder from the previous release should not change anything except the dates. Today each old record is decoded into fields and encoded again, so bytes that do not survive that round trip come out altered. A field never written, full of NULs, probably comes back as blanks, and text can lose its exact trailing bytes. The converted files should carry every field's bytes exactly as stored. Dates should be widened to ten characters, and the fields that are new should be filled. A converted archive should match the old one wherever the layouts agree.

Right now every old record type, the account included, has a `fromBytes` that reads its fields into a struct. Text goes into QStrings, dates keep their eight raw characters, and numbers go into qint16, qint32, double or float. Each `converti*` function then copies the fields one by one into a current record, and the driver calls `toBytes()` on it. The output is therefore whatever the current record's encoder makes of those decoded values, not what was on disk. The `text(n)` reads probably trim or re-encode, since the closing record logic needs `withoutTrailingBlanks` to compare codes. When `toBytes()` pads again, a field that held only NULs, because it was never written, can come back as blanks. Characters that do not round-trip through cp1252, and odd bit patterns in reals, are also at risk.

The cleanest fix is to stop decoding and work on bytes. I'll write each conversion as a walk over the old record. Fields that exist in both layouts get copied byte for byte, each eight-byte date is replaced by its ten-byte form, and new fields are appended. A small helper class over `FieldReader` keeps that readable: copy n bytes, skip n bytes, convert a date, read raw bytes for special handling, write bytes. A `Q_ASSERT` checks that the result has the current record's `Lunghezza`, so a wrong width in any list shows up at once. I could instead keep the structs and make every field a QByteArray. That would double the declarations and still leave each conversion to assemble the output itself, so I'll drop the old structs and their `fromBytes`. The header then keeps only the lengths and a note that the fields follow the current records in order, with dates two characters shorter. `ContoVecchio` keeps its decoder.

The date rule needs one byte-level case. An old date of only NULs is a field never written. It should stay NULs, padded to ten, instead of going through `convertiData`. A widened text field follows the same rule: NUL padding if the field was all NULs, blanks otherwise. The totals still turn a date that reads as zero into today's date, now written as ten cp1252 bytes. The closing record reads its eight-byte code and compares the trimmed text with the first eight characters of the account code. If they match, it writes the whole code in twelve bytes; otherwise the old bytes are widened. The debit rates are twenty bytes written twice, for within and beyond the credit line. The account skips `riservato20` as before and appends thirty blanks for the bank codes.

The driver has to change with this. Its `converti` template now takes the old record length and passes each record as a slice of the file bytes. Slicing past the end is not allowed, whereas the old decoders let missing bytes read as zeros. So a file cut short against its count file must be caught before converting, and reported, instead of turning lost records into blank ones. A missing file with a nonzero count is an error too, except for the list order, which can be rebuilt. Error reports now carry the path separately from the reason.

The existing tests build old records with `totaliVecchiBytes` and `chiVecchioBytes`. They should pass those bytes straight in and compare the returned QByteArray with the expected current bytes. I also want tests to fix the exact-byte behaviour: all-NUL text and date fields stay NUL, trailing blanks and unusual bytes in copied fields survive, and each conversion yields exactly its record length. Short files against a count should also be covered.